Applying a document to the payroll sends one UPDATE per changed row. On the server backend each UPDATE waits for its own answer before the next is sent, so a large document costs one network round trip per row, and over a slow link that adds up to a long wait. I want a batch of rows written with one statement to avoid that wait on the server. The rows must still run in order. A failure must still raise a database error, the transaction must roll back cleanly, and the connection must stay usable afterwards.

Today applyToPayroll goes through its changed rows and calls db.exec(s.update, p) for each one. On the server path, Connection::exec prepares the statement, binds the values and calls run, which blocks until the answer arrives. The round trips are the real cost. The embedded engine has no such latency, so it can keep looping over exec. For the server I want libpq's pipeline mode. The handler should collect the parameter sets into a vector and hand them to a single Database::execEach. Database forwards that to the server, or loops over exec when it runs embedded. To reuse parameter binding for each set, I move it out of Connection::exec into a private bind.

Within one batch, every row is sent with PQsendQueryPrepared, then I call PQpipelineSync and read results until PGRES_PIPELINE_SYNC. I keep the first real failure and treat PGRES_PIPELINE_ABORTED as noise. I send at most 256 rows per sync so that neither side's socket buffer fills while the other waits. There are a few edge cases. An empty input does nothing. If entering pipeline mode fails, that batch falls back to plain run. If a send fails partway, or exiting pipeline mode fails, I raise through check(nullptr, ...). If PQgetResult returns null twice in a row, the connection is gone, so I stop reading rather than loop forever.

The test should push 600 inserts through one transaction, which crosses a batch boundary. It should also run three UPDATEs on company and check that the last value wins, which pins down the ordering. Then it should insert a duplicate employee/month in the middle of new rows and expect ErrorKind::Database. After that it checks that no 2026 row survives and that the 600 rows are still intact, which shows the connection can still be used.